Loading a large cache file is slow. Every byte is pulled through one std::ifstream on the calling thread, so the copies into freshly allocated arrays, and the page faults of that new memory, all land on a single core while the other cores sit idle. We want the big array blocks in these files read in parallel by the worker pool, while the caller goes on parsing the next records. Small reads should behave exactly as today. Failures must still come back as "read error", including when the file shrinks after it has been opened.

Today the read side of BIOfs wraps an std::ifstream. It checks isRegularFile on the path, opens the stream, takes the size from std::filesystem::file_size, and serves each read() with in.read, counting gcount into consumed. That puts a single shared file position behind one stream object, which no other thread can use. So when the byte reader meets an array of several megabytes, the calling thread allocates it and copies every byte in. First-touch page faults and the memcpy are serialized on that thread.

My plan is to drop the ifstream for reading and open a raw descriptor, then read with pread at explicit offsets. With pread, worker jobs can read their own ranges from the same fd at the same time as the main thread. The main thread keeps a logical fileOffset and a small buffer of its own (kBufferSize, 8192) for fields and names. The part of a request left after the buffered bytes goes straight into the caller's memory when it is at least as large as the buffer. I could have kept the ifstream and opened a second one per job, but that means reopening the path, which might no longer be the same file. One fd with positional reads avoids that. Because the path can change between isRegularFile and open, I open with O_NONBLOCK, so a swapped-in FIFO does not hang the open. Then I recheck S_ISREG with fstat and take the size from that same fstat.

The interface goes into BIO: readsLater(n) and readLater(data, n). The default readsLater returns false, and the default readLater reads at once in int-sized parts. BIOfs answers true only in a new ReadOnWorkers mode, with the stream not closed, the fd open, n at least kLaterBlock (64 KiB), and workers::count() above one. readLater first drains whatever the buffer already holds into the block. It counts the whole n as consumed at once. The rest is split into 1 MiB parts queued as Pieces with their absolute offsets. Parts are grouped into jobs of about 2 MiB so that queuing and waking cost less than the copy. Each job calls madvise(MADV_POPULATE_WRITE) over the part's whole pages so the faults are taken in one call, then preads, and throws kReadError on a short read. awaitReads flushes the pending batch and waits on the JobGroup. That is where a shrunk file surfaces. Once a JobGroup has reported the failure it should not report it again, so a second awaitReads returns cleanly; I should check that JobGroup behaves that way.

There are edge cases. If n exceeds bytesLeft, or the stream does not read later, readLater falls back to the base version so the usual read() failures apply. Both the destructor and close() must reset the JobGroup before closing the fd. That drops jobs not yet started and lets the running ones end, so no job preads a closed or reused descriptor. In write mode nothing changes. In ReadOnWorkers mode, I call workers::expectJobs() when the file is at least kLaterBatch, so the pool is ready by the time the first array comes.

Elsewhere, the array reader asks readsLater only when no byte swap is needed, since swapped data must be touched after reading. It then allocates through unfilledArray, passing a flag that probably skips pre-filling, and hands the block over. The cache replay needs to open with ReadOnWorkers and call awaitReads before any array is used; that file still needs a careful look.

Tests should check a mix of sizes around the 65536 threshold, plus a block of several MiB, under both modes and under one thread and the default thread count. They should assert which blocks go later, assert bytesLeft after each step, check that the bytes reassemble exactly, and check that a further read throws. A second test truncates the file after opening, hands a block to readLater, and expects awaitReads to throw "read error" once and then not again.